Exporting the list to a text file fails without a trace. A missing folder or a full disk leaves nothing behind: no file, no entry in the error list. The user believes the export worked. A failed export should be recorded with a meaningful error number.

Today the export writes through QFile in a small helper, writeTextFileReplacing. The helper returns false on failure, and gExportList ignores that result. QFile also exposes no errno, so even a caller that checked the result could not tell "no such folder" apart from "disk full". I want a filesystem helper beside removeFile and renameReplacing. It opens with O_WRONLY|O_CREAT|O_TRUNC, writes in a loop that retries on EINTR, and raises the pending error from errno through failWithErrno or Err.RaiseFromErrno. A write that returns 0 counts as ENOSPC. I also check close(), because on NFS a full disk may show up only there. An empty path raises kFileNotFound.

gExportList then records the failure with gRecordError under "v_gExportList" and "CreateTextFile(path)". The old helper keeps its plain bool contract and clears Err. Tests should cover a missing folder, including a path with non-ASCII characters. That case expects error 53 recorded once and Err.Number 0 afterward. A full tmpfs should give error 61, and a clipboard export should record nothing.